Every CLI test file declares its own identical CliRun struct and repeats the same boilerplate: set up in/out/err streams, call runCli, and collect status and output. The duplication should go, so that all CLI tests capture a run the same way and can be maintained in one place.

Each CLI test file currently defines a private CliRun with status, out and err. Each file also builds an istringstream and two ostringstreams, calls runCli, and packs the results into that struct. One file seeds the input stream with a string, and the fixture-based files leave it empty after prepending "--data-dir" with the temporary folder path. Four copies of the same code will drift apart, so I want the struct and the capture routine in one shared test header under the tests/cli directory. Each file then includes it and calls runCapturing, with an optional input argument.

I am keeping each file's own run wrapper rather than calling the helper directly from every test. The fixtures still need to inject the data directory, and the plain test's default input still needs a home. The shared helper has to keep the field order status, out, err so that existing uses of the struct still compile. It should default to empty input, which matches what the fixtures passed before. The sstream includes and cli_context.h in these files may no longer be needed directly, and I should check that. The existing tests are enough to catch any change in behaviour, because none of it should change.